The option group header rows in the options tree show whatever title the group object returns. That title is not run through the application's translations, so users of other languages see it untranslated. The identities, forwarding, other-options and application-options groups should show localized, human-readable titles. Any group name that is not known should still show the name itself.

Right now `OptionsTreeModel::data` returns `owner->title()` for the display and accessible-text roles of a group row. Whatever that title is, it does not pass through `QCoreApplication::translate`, so the headers stay in one language. The group's `name()` is a stable key ("identities", "forwarding", "others", "keyword-group-app-options"), and the model already returns it for `KeyRole` and `KeywordGroupRole`. I'll map those keys to English titles marked with `QT_TRANSLATE_NOOP` so lupdate collects them, and translate them at lookup time. I'll use the "ConfigOptionHeaderCellView" context, which probably matches where the existing translations for these headers live; that still needs a check against the .ts files.

I'm putting this in a static `groupTitle(const QString&)` on the model and declaring it in the header, so other views (the menu and option responders, for example) can share it instead of keeping their own copies. An unknown name falls through and returns the name itself. That avoids an empty header if a new group appears. The lookup table is a function-local static `QHash`, so it is built only once. A test should check that each known key gives its English text when no translator is installed, and that an arbitrary name comes back unchanged. The key and keyword-group roles should keep returning the raw name.